The C++ sources do not follow one consistent formatting style. Include lists are out of alphabetical order, and long lines wrap by hand in different ways. Wrapped boolean expressions put the || or && at the end of a line in some places and at the start of the next in others. The code should be reformatted to a single, consistent style so that reviews stop getting noisy.

In flatpakInstanceRuns, the runs assignment combines two processLives checks with || and wraps the line after the operator. One check reads the pid file and the other reads bwrapinfo.json through childPidOf. Other files in the same sweep break wrapped conditions before the operator instead, for example the shared .Trash test and the slot check in the verify test. They also sort includes alphabetically and wrap calls that run too long. The formatter's configuration probably now asks for breaking before binary operators and a fixed column limit. I am moving the || to the start of the continuation line so this file matches.

This is a formatting change only. Both calls, their arguments, the short-circuit order and the loop's break on runs keep their current behaviour, so no new test is needed. The existing tests only have to keep building and passing. Before finishing, I still need to run the formatter across the whole tree so that no file is left in the old style.